When the program runs in another language, its own text is translated, but the help window still opens the English ZVKDb.hlp. If a translated help file sits beside the program, the operator should get that one. Otherwise the English file should stay as it is.

Right now SetHelpFile stores HelpFilePath(appPath), which is the program's folder joined with ZVKDb.hlp. Nothing in that path depends on the language. The user interface is being translated (HelpViewer's strings, ErrorText, FloppyCopy messages), so the help is the odd one out. I'll add a LocalizedHelpFile(helpFile, language) that tries ZVKDb_<variant>.hlp next to the English file for each of Translations::NameVariants(language). For "de-DE" that is probably de_DE first and then de. The first candidate that is an actual file wins, and if none is, helpFile comes back unchanged. Reusing NameVariants keeps the fallback the same as the translation loader's, so I don't write a second copy of the locale rules.

I keep the caller's form of the path by swapping only the file name at the end of the string. A relative or oddly written appPath therefore comes back in the same shape. Tests should cover: the full-region match winning over the language-only match, the language-only fallback, no match returning the input unchanged, and a directory named like a help file being ignored.